The only check on the button's rounded face today is that some edge pixels come out blended between the face colour and the outer colour. Nothing confirms that every pixel has the right colour. The renderer shades only the corners and fills the rest as plain face or plain outer colour, so a slip there could go unnoticed: a wrong straight edge, an off-by-half centre, or a radius not clamped on small or odd-sized faces. I want the face checked pixel for pixel against the exact distance to its rounded outline, across a range of sizes and radii.

The existing ThemedButton test draws a face and passes as long as at least one pixel is blended. It says nothing about where the blend falls or whether flat areas are exactly face or exactly outer. The renderer probably takes a shortcut: it computes coverage only inside the corner squares and fills everything else directly. That is fast, but it is where errors hide. I want a test that needs no Tk window and calls the face renderer directly, with a width, height, radius, face colour and outer colour, and compares its RGBA output with an independent reference.

For the reference I use the signed distance from each pixel centre to a rounded rectangle. The pixel centre is x + 0.5, y + 0.5, and I fold it into one quadrant around the half extents. The radius is clamped to between 0 and half the smaller side, and coverage is clamp(0.5 − distance, 0, 1). I blend with the same themed::mix the renderer uses, so rounding matches exactly and I can demand exact equality with alpha fixed at 255, rather than allowing a tolerance that would hide real half-pixel mistakes. This computes every pixel the slow way, which is exactly what the shortcut must agree with.

The cases need to reach the awkward corners of the input space. I use a large face with a modest radius, and a zero radius where there should be no blending at all. I include odd widths and heights, where the centre falls mid-pixel. One case has a radius far larger than the face, 7 by 9 with radius 100, which forces the clamp. I also cover a single pixel, a radius of 1, and a tall narrow face. Each case is traced with its dimensions, and the test counts wrong pixels, so a failure shows how many are off and for which shape.